When orjson is writing a document that contains numpy's numbers, the library holds a global mode (g_library_numbers) for the length of that write. If a finaliser runs during the write and calls convert, the nested conversion still sees that mode and acts as if it belongs to the outer write. It can then disturb the outer write's state or produce a different result than the same convert call made at any other time. A conversion started from such a finaliser should behave exactly like a standalone one, and the outer write should continue unaffected.

Today convert only sets up an Operation and hands the value to convert_value. Nothing resets g_library_numbers, so a convert that runs while it is on inherits it. That matters in checked_form: when the mode is on, it calls leave_library_numbers before running the writable check. A nested call from a finaliser would therefore probably switch the mode off in the middle of the outer write, or treat its own values as part of that write. The nested call has nothing to do with what orjson is writing, so it should not read or change that state.

My fix is to have convert save the current value, set it to off, and restore the saved value when convert_value returns. I will do this with a small scoped object whose destructor restores the value, so the restore also happens when the conversion throws. Restoring the saved value matters more than forcing the mode back on: a convert called with the mode already off must leave it off, and calls nested inside each other must unwind correctly. I could instead guard checked_form alone, but other code may read the mode too, so the reset belongs at the entry point. While in this area I will inline three helpers that each have a single caller: own_member_method into member_of, check_writable into checked_form, and read_marked into build_document. Their behaviour stays the same.

A test should trigger a finaliser that calls convert during an orjson write of numpy numbers. It should check that the outer output is unchanged, that the nested result equals a standalone conversion, and that the mode is the same as before once the nested call returns or raises.